The page can't tell which release height the setup gauge currently holds. Only the setup's LCD text shows it, in metres or in the setup's own feet. Expose that height in metres as one of the per-frame figures, so the page can compare heights against the setup's actual setting.

Right now the figures filler sets every figure to NaN and lets the watcher fill its part. It then writes the pending-event count and, when a flight model exists, the glider's height, distance and so on. Nothing reports the setup's own release height. That value lives only in the setup gauge's LCD, which is its one string element, and it is shown in whichever units the units token selects. The setup's "feet" are metres × 10/3, not international feet, so converting on the page side with 3.28 would drift from what the setup means. I'll put the conversion in one place, a parser taking the text and the units value, and read the LCD here each frame.

To do that I look through the host's pictures for the gauge named "setup" that has at least one text. Its first text is the LCD. If no setup picture exists, or the text isn't a clean number, the figure stays NaN. That covers an empty string, trailing junk, or a non-finite value. The new enum member needs its name "setHeight" too, or the static_assert trips. The constants output should also expose feetPerMetre so the page writes heights by the same rule. Tests should pin down that units 2 passes the value through as metres, that "1000" in feet gives 300 m, and that "", "12a" and "inf" give NaN.